The Windows menu only lists the open windows, so there is no quick way to reach the parameter browser from it. The menu should offer the parameter browser as a fixed first entry, set apart from the list of open windows, which keeps working as before.

Today the window list menu, mnuWLMenu, is filled when aboutToShow fires. It holds one action per open window, and the active window's action is checked. The test opens FrmItemNumber and FrmConfSLAVE and expects exactly two actions. The first is checked, and triggering the second activates FrmConfSLAVE's subwindow. I want the parameter browser entry to sit at the top, with a separator below it, and then the windows. A fixed entry at the start keeps its position however many windows are open. Appending it after the list would move it around. It could go in a separate menu, but the user would then have to look in two places for navigation.

Because the menu is rebuilt on each aboutToShow, the browser action and the separator have to be re-added every time. Otherwise they will be dropped or duplicated. The test needs to shift its indices by two and pin the count at 4. It should still check that the active window's entry is checked and that triggering another entry activates that window. What happens with no windows open, and whether the separator should then be hidden, still needs a look.